A session file edited by hand or by another tool can hold any number, and we read it back as is. A level of 1e308 gives the mix an infinite gain, and a cutoff of a million hertz or a negative position gives filters and placement values they cannot use. Each slot control, the global EQ cutoffs and the voxset positions should come back limited to their ranges. Separately, control characters in the session name, description or source name get saved in a form XML 1.0 forbids, so other readers reject the whole file. Those characters should never reach the file.

Today `readSlotControls` fills level, delay, dephase, lowCut and highCut straight from `readDecimalAttribute`. `readXmlV4` does the same for the global EQ cutoffs and the voxset `x_normalized`, `y_normalized` and `z_normalized`. The integer fields already go through `readInRange`, but nothing limits the decimals. As I understand `readDecimalAttribute`, it already falls back to the default for a missing or non-finite value. So NaN or "-inf" is already handled, while a huge but finite number like 1e308 passes through untouched. `getSlotGain` then converts that level with `dbToGain` and hands the mix an infinite weight.

My fix is a small `readClamped` helper in the reader. It limits the result of `readDecimalAttribute` with `jlimit` to a given low and high. The order matters. `jlimit` does nothing useful with a NaN, so the non-finite check has to happen first, and `readDecimalAttribute` does that already. Each field gets its control's range: level from `minLevelDb` to `maxLevelDb`, delay symmetric about zero up to `maxDelayMs`, dephase from 0 to `maxDephase`, both cutoffs from `minCutHz` to `maxCutHz`, and positions from 0 to 1. Those constants probably live in the session conversions header, so the reader needs that include.

I could instead widen `readInRange` into a template that replaces an out-of-range value with the default. That is wrong for these controls, though. 1e308 for a level clearly means "as loud as allowed", so clamping to the end of the range keeps intent better than resetting to 0 dB. Infinity is the exception: "1e99999999" overflows to infinite and takes the default, not the end. That case needs a test so the behaviour is written down.

Reading isn't the only way in. `setSlotLevel` can be given 1e308 or infinity directly. So `getSlotGain` should limit the level to the control's range too, and treat NaN as `minLevelDb` so it still reads as silence (-1). Otherwise a host or UI path can bring the infinite gain back.

For text, the framework writes control characters as character references that XML 1.0 forbids. I'll strip them with a helper, probably placed next to the safe XML parsing code. It has to run in three places. On write, for name, description and the voxset source name. On read, so an old file carrying them doesn't keep passing them along. And in `setName` and `setDescription`, so the model never holds them in the first place. I leave `setIRName` alone for now; it isn't one of the texts written here, but that still needs a look.

Tests should go through a table of written values: ±1e308, an overflowing exponent, NaN, -inf, values exactly at the ends, an ordinary 0.5, and 20000, which is fine for a cutoff but clamps every other control. Every field and the global EQ should be checked, plus a finite gain matching `pow(10, level/20)`, or -1 at the bottom of the level range. The test table expects 12 and -68 dB for level, ±10 for delay, 0 to 10 for dephase and 20 to 20000 Hz for cutoffs, so the constants must agree with those numbers. A model test should show that setting the level to 1e308 or infinity gives the gain of 12 dB. A round-trip test should put every control character from 1 to 31 into the name, plus some in the description and source name, and confirm none of them reach the saved text or come back on reload.